FIS-B uplinks from the UAT receiver are counted and then thrown away. The METAR list stays empty, no NOTAM graphics are drawn on the map, and the ground-station count is always zero. The receiver should decode these uplinks so that weather products, NOTAM graphics and heard ground stations reach the user.

In this file, ADSB::handleUplink has an empty body, drawNotamGraphics draws nothing, and countGroundStations always returns 0. The header comments admit this: uplinks are counted and dropped until a decoder exists. So the uplink payload of message 7 is lost. The METAR list, the map's NOTAM layer and the station count all stay empty even when a ground station is in range. I am taking these empty definitions out of this file. The real ones will sit with the uplink decoder and the NOTAM store, which the header points to as traffic_wx/fisb_uplink.h and traffic_wx/notam_store.h. That keeps the FIS-B parsing out of the traffic and ownship code here.

The header also needs addFisbMetar and addFisbTaf, so decoded text products can be put into the stores. I still need to check where those definitions and the ground-station bookkeeping end up, and that the linker finds exactly one definition of each function. countGroundStations has to accept a null receiver and count only stations heard within the last 60000 ms. Tests should feed a known uplink and then check three things: a METAR appears in the list, the station count becomes 1, and it drops back to 0 once the 60000 ms window has passed.